Our sources are formatted by hand, and it shows. Some files line trailing comments up with several spaces while others use one. Short free functions, case labels and if/else bodies sit on one line in some places and are split in others, and several lines run past the width everyone else keeps to. Every edit then brings whitespace churn with it, and reviews get noisy. I want the document, document-object and analysis sources brought to one consistent, tool-enforced style, with no change in behaviour, so that future changes carry only real edits.

Today the document header and the sources around it follow several conventions at once. The `Change` enum is packed onto one long line. The `Notice` and `AnalysisRun` members carry trailing comments lined up with several spaces. `Subscribe` and `WriteTemporaryProject` are declared past the usual width. In the implementations, `New`, `Since` and `Num` are one-line functions defined outside a class, `Causes::Add` puts its if/else on single lines, the `DocumentObject` switch puts some cases on one line with their `break`, and `Guarded` has its template header on its own line. None of this comes from a rule. It is whatever each author typed, which is why it drifts.

I would rather run a configured formatter over all of these files in one pass than tidy them by hand. The rules it settles on are a fixed column limit, one space before trailing comments, and one-line bodies only for functions defined inside a class. Short ifs without an else may stay on one line, which is why `if (!outcome.applied) return outcome;` and `if (notice.fresh) m_undo.clear();` keep their shape. Ternary chains get aligned, as in the `change` selection in `Apply`, and template headers join the declaration. Doing it file by file would leave the tree mixed, and that mix is the thing I am trying to remove. The other files touched should get the same pass, and the rest of the tree probably needs a look too.

The risk is purely that reformatting alters meaning. Comments must stay attached to the members they describe. The split string concatenation in `Causes::Take` and the wrapped `causes.Add` messages must still produce exactly the same text. No `break` may move out of its case. To check this, the build and existing tests should pass untouched, and running the formatter's check mode again should report no differences.